Recording an undoable change to a record and to a strength work each relies on its own private undo step class, and the two are the same code apart from the data types. Any fix to undo/redo behaviour has to be made twice and can drift. I want one shared undo step used by both histories, with undo, redo and the "show where it changed" behaviour kept exactly as they are.

Today `TRecordHistory::TStep` is a nested `QUndoCommand`. It keeps a reference to the history, the record before the change and a copy of `record_` as the after state, plus the place. `undo` applies the before state and `redo` applies the after state. Each apply writes into `history_.record_` and calls `show_` with the place when it is set. Because `QUndoStack::push` calls `redo` at once, a `pushed_` flag skips that first call, since the change is already made. `TStrengthHistory::TStep` is the same code with `TStrengthWork` and `TStrengthPlace`. Both are nested only so they can reach the private members, which is why each header forward-declares them.

I'll replace both with one template on the state type and the place type. It will take the text, a reference to the live state, the before state, the place and the show callback, so it no longer needs private access. Both forward declarations and the `QUndoCommand` include can then go. The shared step has to keep skipping the first redo, keep copying the after state when it is built, and still allow an empty `show_`. It can probably hold a reference to the callback, because `stack_` is a member of the history and is destroyed with it. That still needs a look.

A test should check several things. After `Finish`, undo restores the before record and calls show with the place. Redo restores the after record. The push itself does not re-apply the change. `Finish` still returns false when `SameStoredRecord` holds.